The About window's data line always reads 第1回-第N回, where N is the count of entered draws. When a history starts at a later real draw, for example with record 1 holding draw 1200, the window names the wrong draws. It should show the real range, such as 第1200回-第2099回. An empty history that starts later should name the draw to be entered first, not a range that ends before it begins. Histories that start at draw 1 should read as they always have.

Today the AboutWindow builds the Label3 text with a fixed format, 第1回-第%1回, filled with history.draw_count. That is only right when record 1 is real draw 1. The history now has a first_draw and a real_draw mapping, which the CLI output already uses for lab_yosoukai. So the About text should take the last record's real number through real_draw(draw_count) and start from first_draw, not from a literal 1. I'll put the formatting in a small free helper beside the layout constants. That keeps the constructor readable and the logic easy to check alone.

The edge case is an empty history. With first_draw of 1 it must still read 第1回-第0回, as it always did, so that case needs no special branch. With first_draw later, say 1200, the general form would end before it begins, so it should read 第1200回から（未入力）. The range is still read once, when the window is built. A test should pin down a history starting at 1 (unchanged text), a later start with 900 records (第1200回-第2099回), and an empty later start. It also needs to be checked that real_draw(0) gives first_draw - 1.